When the plugin window has a size between the supported scales, it looks wrong. This happens when a host sets an odd size or when I drag the window's corner. The panel is drawn at some in-between zoom, but the scale button and the scale menu name a different scale, and that named scale is the one that gets saved. The drawn panel should always match the scale that is stored and shown. Dragging the corner should move only in whole steps: the window should jump to the nearest scale's size, and the edges I am not dragging should stay where they are.

A resize already sets `processor.pluginScale` to the nearest scale, so the button text and the ticked menu item agree with it. The panel's transform is a separate matter. The window scales the panel by its width, and from what I can tell that is a plain width-over-1200 factor clamped at one half, not the snapped value. So at 1000 wide the panel is drawn at about 0.83 while the button says "75%". At 1100 it is drawn near 0.92 while "100%" is stored. What the user sees and what gets persisted differ.

I see two parts to the fix. First, when the editor is resized, the panel's transform should come from the same snapped scale the window stores, not from the raw width. A host is allowed to give any size, and the window keeps the size it was given, so here I only change how the panel is drawn. Second, a drag of the window's own corner goes through the editor's constrainer. That constrainer is probably a fixed-aspect one at the moment. Only the drag should snap the bounds: I can't refuse a size a host sets, but I can decide what a user drag produces. So the constrainer should turn the requested width into the nearest scale's width, with the height following the 1200 by 700 design. That gives 900 by 525, 600 by 350 and 1200 by 700. It should also keep the edges that aren't being stretched fixed. A drag from the top-left that asks for 1000 wide must therefore come out at x 300 and y 175, so the right and bottom edges stay at 1200 and 700. An oversized request should stop at the largest step.

The nearest-scale choice has to be the same one the resize path already uses. Otherwise a drag could land on one scale and then be stored as another. The clear cases are 1000 going to 0.75, 1100 going to 1.0, and 700 or 740 going to 0.5. The lower limit of one half still applies, as in the 300-wide case.

For tests, I'll add in-between host sizes to the width-scaling cases and expect the snapped scale. In the resize test I'll also check that the panel's drawn scale equals the stored one. Its comment should now mention only the host, because a corner drag no longer produces those in-between sizes. A new test should drive `setBoundsForComponent` from 1200 by 700 with different requested bounds and stretched edges. It checks the bounds that result, that the panel scale equals the given width over 1200, and that the button text is right.